Building the standard-value lookup with GCC and warnings enabled produces spurious array-bounds warnings inside the nearest-value search. The search runs over two tables, the E96 list (98 entries) and the E24 list (25 entries). The warnings appear to come from the compiler folding the two near-identical copies of the routine, not from a real out-of-bounds access. They break warnings-as-errors builds and hide real diagnostics. The build should be clean. Nearest1 and Nearest5 must keep their current signatures and results.

Today NearestIn is a template over the std::array size, called once with kE96 and once with kE24. Each call also passes a separate constant giving the last index to search: kE96LastSearched is 97 and kE24LastSearched is 24. Both are just the table size minus one. The result is two instantiations whose code is nearly the same. GCC's identical-code folding merges them, and its array-bounds analysis then appears to reason about one table's accesses against the other's bounds, which raises the false warning.

My fix is to make NearestIn a single non-template function taking std::span<const float>. It derives last as the span's size minus one, so there is only one body and nothing to fold. That also removes the two hand-kept "last searched" constants, which could drift from the tables. Other options the code hints at, such as pragmas to silence the warning or marking the instantiations noinline, would only hide the symptom and leave the duplicate code. Because the derived last equals the old constants, the search range stays the same. The existing Ascending static_assert still checks the tables. I need to add the span include.

The zero and NaN early return is untouched. Tests should call Nearest1 and Nearest5 on values at and just beyond each table's ends (the top of kE96 is 1.0, the top of kE24 is 0.91), on a few midpoints, and on 0 and NaN. They should confirm the outputs are unchanged. Building with GCC at the warning level that used to fire is the real check that the warning is gone.